Two CLI commands each carry their own identical private class that answers start-up questions with "No" and prints the message to stderr. Test files also repeat the same helpers. These copies should exist only once, so the command-line behaviour cannot drift apart between commands.

This file defines a private StderrUi implementing app::UiCallbacks. Its ask() reports the caption and text through inform() and answers app::Answer::No. Its inform() prints "caption : text" to std::cerr through printLine. The server-operation command has a HeadlessUi with the same body under another name. I'll move one copy into a shared cli header and have both files include it. The other way out, making one command depend on the other's file, would tie unrelated commands together. The behaviour has to stay byte-for-byte the same. That means the same " : " separator, still answering No, and still ignoring the icon and buttons. The app/ui_callbacks.h include in this file can probably go, because the shared header brings it in.

The same cleanup applies to the tests. The duplicated modeOf helpers become testing::fileMode in the temp_dir support. It returns 0 when stat fails, where the old copies ignored the failure. accountOf and datedMessage move into the shared engine transfer test support. No new behaviour needs a test. The existing mode assertions and the CLI tests should pass unchanged.